Restoring a card image from kvt-cli currently gives no way to choose whether the sector trailers (keys and access bits) get written back. Users want a `--trailers` option that makes a card restore write the trailers too, so a full image can be put back when they mean to. The usage text should describe the option. The exit-status note should also say that a card dump or restore without a card or image, and a `--sim-save` that cannot write its file, end with status 1.

The option table has a `kFlags` array that maps boolean switches to members of `CliOptions`: help, -h, version, strict, verbose and testlog. I add one more entry, `--trailers`, bound to a new `CliOptions::trailers` member. That member has to be declared in the options struct, default to false, and be read by the card-restore code so trailer blocks are written only when it is set. Those parts are elsewhere and still need a look. A plain flag fits best here, because the restore either includes trailers or skips them. A valued option like `--baud` would add parsing for no gain. With off as the default, an ordinary restore probably keeps whatever keys and access bits the card already has, and a user must ask explicitly for the riskier write. The one extra entry pushes the initializer onto a fourth line, and the column alignment shifts slightly.

`CliUsage()` gets a line for the new option next to `--testlog`. The exit-status paragraph is reworded to add two more status-1 cases: a card dump or restore with no card or image, and a `--sim-save` that could not write its file. The code paths behind those should be checked to confirm they really return 1. Tests should show that `--trailers` sets the flag and that leaving it out keeps it false. They should also check that the usage text lists the option, and that restore skips trailers unless the flag is given.